The command-line render tool needs the working-size limitation rule. Today that rule and the last pick's stored photo and matte live on the source sheet's view controller, so the tool has to pull in the screen code. It should reach the rule without depending on any UI class.

Right now ProcessLimitation, GetStored and GetPortraitMatte are static members of SourceViewController. Their bodies sit in source_limit.cpp, which is why that file includes source_view_controller.h. The render command also includes that header just to call ProcessLimitation on the photo and the mask. So the command line drags in the whole view controller declaration, with its UIViewController bases and the AVCam delegate, only to reach a pure image rule. I'm moving the three functions onto a small struct in source_limit.h, next to sourceLimit and applySourceLimitation. source_limit.cpp then includes its own header, the log header, the drawing helper and <algorithm>, but not the view controller's header. I prefer a struct with statics over free functions because it keeps the same call shape as the current names.

SourceViewController keeps its three static methods as inline forwarders, so existing callers inside the app don't have to change at once. The render command switches to the new names and includes source_limit.h in place of source_view_controller.h. The behaviour is unchanged. A null image still returns none. GetStored still logs "No stored image" and returns none before any pick. A missing matte still yields none. A test should check these cases. It should also check that a long side over the limit is scaled to fit, and that a non-up orientation is redrawn upright.